The GUI test for the moon in a pane heading and for the two place dialogs carries its own copies of helpers that other GUI tests also keep privately: a wrapper that makes the application exist before members are built, a screenshot saver that builds the directory and file name by hand, and a loop that collects the texts a presenter showed. The drawing test also paints each moon into a scratch image and then copies it into a strip. I want the test shorter and using the shared test support, with the same checks and the same screenshots.

Today the moon heading test defines a local WithApplication struct whose constructor calls testsupport::guiApplication(), so the QApplication exists before the fixture's members are made. It also defines a save function that creates ZELKON_SCREENSHOT_DIR and writes the image under a name that includes ".png". The schedule window and printing tests carry their own versions of the same ideas. These tests are being moved onto shared helpers in desktopsupport.h, so this file should use testsupport::WithGuiApplication as the private base and testsupport::saveScreenshot for the images. The names then drop the ".png", which I expect the shared helper adds; I need to check that before relying on it, so the screenshots keep their old file names.

The dialog test records what Messages shows through testsupport::RecordingPresenter and turns shown() into a vector of strings by hand. I plan to use ScriptedPresenter, which probably comes in through desktopsupport.h, and compare its texts() directly against kLatitudeRangeText, kLongitudeRangeText and kHighWaterIntervalText. The three latitude and longitude attempts and the two interval attempts repeat the same set-text-then-accept pattern, so a loop over pairs for the position dialog and over strings for the tide dialog says the same thing more briefly. The order stays the same: latitude 91 is refused, then longitude "east", then 50.37 and -4.14 are accepted. For the tide dialog, "13:00" is refused before "5:30" is accepted. The final check that both dialogs reopen on the stored values can build temporaries inline, with no named GeoPositionDialog.

In the drawing test I want to paint each moon straight into the strip at its column offset, not into a separate 60 by 60 image that is then copied across. Each moon's rectangle is 50 wide with a 5 pixel inset inside its own 60 pixel column, so neighbours never overlap. The brightness probes at x 10, 30 and 50 on row 30 become left plus x. One subtlety is that I read the strip's pixels while the painter is still active. With a raster paint engine on a QImage the drawing lands in the image at once, so the reads should see each moon as soon as drawMoon returns, and the painter is ended before the strip is saved. The case table keeps its six rows; the four booleans fold into one declaration line.

In the heading test I drop the ASSERT that dayLines().moon has a value. The facts loop already requires "moonrise " and "moonset " in order, so a missing moon would fail there with a message showing the whole facts string. The symbol check against WaxingGibbous stays.

With the helpers gone, the includes for views/daypane.h, QImage and QLineEdit are no longer listed here. QPainter remains because the test paints the strip. I still need to confirm that desktopsupport.h or the dialog headers bring in what DayPane, QImage and QLineEdit need, and that std::pair, std::size and the filesystem header are reachable.

The test should still pin down the same things: the phase symbol and the order of moon, sun, tide and free facts in the heading. For each phase and hemisphere, the drawing must be lit on the expected side with the expected centre. The dialogs must refuse out-of-range or unreadable values with exactly those three messages in order, store the good values, and reopen on them. Both screenshots must still be written.